Three things go wrong when polling the update log. A log saved with a UTF-8 byte-order mark makes the first line's stamp begin with those bytes. A 206 reply whose Content-Range names a part other than the log's end (its start, its middle, or a part of a log of unknown length) may be read as if it held the last line. A server that ignores ranges and sends a log of about 100 MB should cost the poll helper no more memory than a tail does. Separately, an alert closed by the window manager rather than its own button must reappear on the next news.

Today `UpdateLog::lastLine` cuts the body at the first NUL and takes the last line from what is left. It never looks for a byte-order mark, so a log that holds a single line and was saved with a BOM yields a line that starts with EF BB BF. That is wrong when the body is the whole log, either a short log or one from a server that ignores ranges. It is not true of a tail, which is the end of a line whose start was left out. So the mark is skipped only when `wholeLog` holds and the body starts with it. The NUL search then begins after the mark. A mark that follows a line break is ordinary text and is decoded like any other text. I pin down four cases: a mark before one line, a mark before several lines, a body that is only a mark (which gives an empty line), and a mark after a break, which comes through `Cp932::toUnicode` unchanged.

For 206 replies, the mock log server can already ignore ranges, cut a reply short, or hold it. It cannot yet send a part whose Content-Range says something of its own. I give it a Content-Range setting. When the setting is present, the server clears the request's ranges and answers 206 with the body and that header, whatever range was asked for. Three rows, each 19 bytes long as its header claims, cover the ways a part can fail to be the tail. The first is bytes 0-18 of 99999. The second is a part from the middle. The third is a part of a log of unknown length. In each case the poll should return nothing and log "poll of the update log failed: 206" along with the range. The alert should stay hidden and `FLastDateTime` should stay at its default. A plain reply afterwards should then be read as news. I let the poll fail rather than read the part, because only the end of the log, or all of it, says anything about its last line. The HTTP client side, which detects parts shorter than their range, changes alongside and has its own tests.

The memory concern is that a server sending all of a large log in a 200 reply could make the helper buffer every byte before taking the tail. I want one test that runs the real helper through the `PollExchange` request and result format against two routes on a `LoopbackServer`. One route streams a log of 2,500,000 filler lines of 40 bytes plus a final line, which is about 100 MB. The other answers `bytes=-LogTailBytes` with a correct 206.

Peak resident memory comes from a small launcher that waits for the helper and writes the kernel's figure to a file. The build has to supply its path and the helper's path as `PEAK_MEMORY` and `POLL_PROGRAM`. The test asserts several things. The Range header is the one expected. Both routes give the same last line. The whole route really sent every byte. The whole-log peak is at most three halves of the part's peak, which allows for noise without letting a 100 MB buffer through.

For the alert, closing it by its button goes through `closeAlert`. Closing it with `close()`, or sending a QCloseEvent to its window handle as a window manager would, probably leaves its state or countdown out of step, so the next `showAlert` does not fade in. I test all three ways in the news form with auto-close turned off. After each, a new poll must make the alert visible again in `FadingIn`, with a message naming the new date, and it must then reach `Shown`. The alert window's own tests gain the same close paths.

The test file needs new includes for these tests: Cp932, PollExchange, QCloseEvent, QScopeGuard and optional.